The insert and update checks in the RowBuffer tests run as a separate test case from the special-column checks. They should run in one continuous session, straight after the special-column checks, which end by changing the "none" agency's password and logging in with it. Then the insert and update checks run against that known session state rather than relying on fresh fixture setup.

Today the RowBuffer fixture has SpecialColumnsWhateverTheCaseTyped, which checks that writing to RL_Edits.CompiledLogic is refused with the "Programmer error" message whatever case the table and column names are typed in. It then edits the rl_agencies password to "none pw" and logs in with Qb_Login as "none" using "NONE PW". A separate InsertAndUpdateStatements test begins with Qb_Insert on "Codes" and a Qb_Post that should write nothing. Since each TEST_F gets a fresh fixture, the insert test never sees the login that ends the first test. The insert and update checks probably need that logged-in state, or at least are meant to follow from it.

The smallest fix is to fold both bodies into one test so the session carries over. A fixture helper that logs in before each test would also work, but it would duplicate the setup. I drop the boundary between the two tests and rename the combined test to SpecialColumnsAndInsertAndUpdateStatements so the name covers both parts. The assertions themselves stay as they are. The combined test should still pin down the case-insensitive CompiledLogic refusal, the login, and then the insert behaviour, including the rule that the text NULL is SQL NULL only in a numeric column. I still need to check whether any test filters or scripts refer to the old test names.